When reading a Jet year archive fails, the user is almost always told that the archive is incomplete or damaged, even when the file is fine and the external reader process was stopped for another reason. That reason might be a time or output limit, running out of memory, being killed from outside, or being unable to write its output. The reader's own error output is thrown away, so nobody can see why it failed. I want the error to distinguish a damaged file from an interrupted reading, with a reason the user can act on. The reader's complaints should be kept somewhere. The reader's bounds should be adjustable so tests can exercise them.

Today `Esegui` starts `lettorejet` with its standard error sent to the null device. It collects standard output, and it kills the process when the output passes `MASSIMA_USCITA` (512 MiB) or the time passes `MASSIMO_TEMPO_MS` (90 seconds). Both cases are reported through `Danneggiato`, which is `SQLITE_CORRUPT` with "incompleto o danneggiato". When the output simply lacks the `FIRMA` signature, `Interrotta` also reports a damaged file. It does not look at how the process ended. A reader killed by the user, by the system, or by its own CPU limit therefore looks exactly like a corrupt archive. That sends people off to repair or replace files that are fine.

The fix is to look at the end of the process only when the output is incomplete. A complete output still stands on its own, as the parsers require. I keep a `FineLettore` per execution, reset at each `Esegui` and mutable because `Esegui` is const. It records a non-empty reason only when the stop is not the file's fault. That way `Interrotta` can choose between `ErroreLetturaInterrotta` and `ErroreArchivioDanneggiato`.

The classification needs care, which is why I do not just treat every non-zero exit as an interruption. For a crash exit I read the signal. `SIGXCPU` means the time budget ran out. `SIGKILL`, `SIGTERM`, `SIGINT`, `SIGHUP` and `SIGQUIT` mean the process was stopped from outside. `SIGPIPE` and `SIGXFSZ` mean the output could not be written. Any other signal, a segfault or an abort, stays a fault in the file's bytes. A normal exit with code 2 or 3 means the data could not be delivered; those are probably the reader's own codes for that, which I still need to confirm. Other codes stay the file's fault, since a checker that caught a fault reports through its exit status.

I check memory exhaustion first, from the reader's error text. An allocation failure usually ends in an abort, and that abort would otherwise be read as damage. This is why standard error now has to be read. I keep only its last 16 KiB so a chatty reader cannot grow the buffer without bound. Whenever the reader is killed, or ends with a crash or a non-zero code, I pass it to `qWarning`, so the complaint survives for whoever investigates.

The limits move from constants into one settable `LimitiLettoreJet`: output size, time, memo size and the reader's path. The memo size reaches the reader through an environment variable. Setting the limits returns the previous values via `std::exchange`, so a test can restore them afterwards. Hitting a limit, or the process failing to start, now gives `ErroreLetturaInterrotta` with a reason rather than a damaged-archive error. The messages say "concesso" because these are limits we set, not properties of the file.

Elsewhere, the error constructors `ErroreTabellaMancante`, `ErroreCampoMancante`, `ErroreArchivioIlleggibile` and `ErroreNonArchivio` leave this file. Probably they move to the shared archive header, next to the new damaged and interrupted errors, so the SQLite reader and the new opening code can use them too. Tests should pin several outcomes:
- A truncated or corrupt Jet file is still reported as damaged.
- A tiny time or output limit gives an interrupted reading.
- A reader killed from outside, or one that reports running out of memory, is not called damaged.
- A small memo limit reaches the reader.
- A missing reader at an overridden path gives the "not installed" error.

Each test must restore the previous limits.